Open files are held as raw handles that every owner has to close by hand. In the DBF table, Close() calls the OS close for both the table and its memo and then resets each handle to the empty value. The index, the key sorter and the temporary-file code each do the same in their own way. Any path that forgets to close, or that throws between opening and recording the handle, leaks a descriptor. I want each open file to be owned so that it closes itself when it is dropped or replaced, and so that ownership moves cleanly.

Today DbfTable keeps file_ and memoFile_ as plain os::FileHandle values. IsOpen() compares file_ against os::kNoFile. InternalOpen and OpenMemo copy the handle out of the os::LockedFile returned by os::OpenLockedFile. Close() calls os::CloseFile on both handles and then writes kNoFile back into them. That works only as long as every route through the class remembers to do it. The risk is in InternalOpen: once file_ has been assigned, a later ThrowOpenError (for example kFileInUse from TakeOpenFile) leaves the handle sitting in the member. Whether it is ever closed then depends on Close() being called afterwards. Other owners carry their own copies of the same ritual, like the try/catch in NtxIndex::CloseFile that closes the handle on both paths.

The change is one move-only os::File in the shared header. It closes its handle in its destructor and on move-assignment, and it exposes IsOpen(), Handle() and Close(). I would rather do that than add scope guards at each site. A guard at each site still repeats the "close then reset" pair. An owning type makes the reset part of the move, since the moved-from File is left holding kNoFile. A std::unique_ptr with a custom deleter was another option, but the handle is an integer and not a pointer, so a small class fits better. Close() returns an int so that a caller saving output can still see a late write error.

In this file the members become os::File. For that to work, os::LockedFile::file has to become an os::File as well, so the open paths move it out with std::move and not copy it. The checks turn into !file.file.IsOpen() and !memo.file.IsOpen(), and IsOpen() becomes file_.IsOpen(). The OS calls still take raw handles, so ReadAt, FileSize, PhysicalRecordCount and IdentityOf pass file_.Handle(). Close() shrinks to file_.Close() and memoFile_.Close(), because Close() already leaves the object empty. The same conversion reaches NtxIndex (CreateFile returns os::File, OpenFile::handle owns it), NtxKeySorter (its destructor becomes default) and TemporaryFile's folder handle.

Edge cases. A memo that does not exist still `continue`s past the missing extension without storing anything. Calling Close() on a table that was never opened has to stay harmless, and File::Close() does nothing when it holds no handle. Moving into file_ while it still holds an older handle closes the old one first. InternalOpen only runs after the IsOpen() early return in Open(), so that should not normally happen, but it is correct anyway. Reads should never go through a handle after Close(), because IsOpen() guards them.

Tests should check several things. Open then Close, repeated many times, should leave the descriptor count where it started. A failed open, such as a file already in use, should leak nothing. Moving a File should leave the source reporting !IsOpen(). Closing twice should return 0. A table with a .dbt memo should release both files when it is closed.